When another copy of the game holds the save folder's lock for more than about five seconds, for instance because it was suspended with Ctrl+Z or its disk stalled, we give up waiting and write anyway. When that copy resumes, its half-finished save can land on top of ours and undo it. A held lock should instead be reported as busy, with nothing written, and each caller should choose how long to wait. A file system that refuses locks altogether should still be allowed. Replay loading should share the common size-limited file reading, and tests need a way to interrupt a save at a chosen step.

Today `FileLock` takes only a path. Its helper `LockWithin` polls `flock` with `LOCK_NB` up to 500 times, sleeping 10 ms between tries, which is about five seconds. When the lock is still taken it sets an error saying another copy has held it for over 5 seconds, and the caller goes on without it. A file system that refuses locks ends the same way, with `Held()` false and an error. The caller cannot tell these two cases apart, and both lead to a write.

That is the bug. A copy that died has already let its lock go, so a lock that is still held after the wait belongs to a copy stopped in the middle of a save. Its rename can still land whenever it resumes, so writing on top of it is wrong. A refusal is different. There no copy can hold the lock, so going on is fine. I am adding a `busy_` flag and a `Busy()` accessor. Only the `EWOULDBLOCK` case sets it, with a message that the file is locked by another copy in the middle of a save. A refusal keeps the `strerror` text and leaves `Busy()` false. The wait becomes a `waitMs` constructor argument, so an interactive save can wait briefly and a background one can try again later. I am dropping `explicit` because the constructor now takes two arguments, and every call site has to be updated to pass a wait. The polling step becomes 5 ms, the number of tries is 1 + waitMs·10⁶ / step, and there is no sleep after the last try, so a `waitMs` of 0 means exactly one attempt.

`LoadReplayFile` has its own open, regular-file check, size limit and `fread` loop. I would rather have a general piece-by-piece reader next to `ReadWholeFile`. It reads in 64 KiB pieces, hands each to a callback that may return false to stop (which is not a failure), and reports the file's size as opened so the parser can be told what to expect. It checks the limit against the size at open and again against the running total, because the file may grow while it is read. Its error names the file, so the replay side probably has to trim that, and I still need to check how the tools print it.

A save that spans several files needs a few more helpers. One lists a folder. One asks whether a pid is gone: this process never counts as gone, a pid of 0 or less always does, and only `ESRCH` from `kill` counts as gone. One removes a file without following a link. One renames a file and then syncs its folder. I am also adding a test hook that is called with each save step's name.

Tests should pin down the following. A lock held by a child process gives `Busy()` true, `Held()` false, and no write. `waitMs` 0 makes a single try. A refusal is not busy. For the reader, an early stop returns `Read`, an oversized file is refused before any piece is handed over, and a file that grows past the limit fails. The hook should be able to kill a save at each named step.